The key store accepts a key line of any depth. A damaged or hostile settings file can hold one key tens of thousands of levels deep. Reading it builds a tree that deep. Writing it back goes down one level per key and puts each key's full path on its own line, so the output grows out of all proportion. Keys that deep should be refused the way a damaged line is: the rest of the file still loads, and keys up to the allowed depth keep working. Nothing deeper should be creatable, and the file written back should stay small.

Today `WriteNode` recurses once per subkey level. For every key it writes a "key" line carrying the whole path, quoted part by part. A key line 32,000 levels deep therefore means deep recursion on save. It also means output roughly quadratic in the depth, since every ancestor's line repeats its own path. Reading such a line probably walks or builds the whole chain through `MakeNode`, so the tree itself becomes as deep as the file says. Nothing bounds the depth today, either in the parser or in creating keys.

I want one depth limit that the store enforces everywhere, checked with a small `TooDeep` test on the split path. A key line past the limit is treated as damaged. It is dropped, and so are the values that follow it until the next good key line, just as other damaged lines already lose their values. Creating or opening-with-create past the limit fails whether the path is absolute or relative to the current key, so `CreateKey` and `OpenKey` with create both need the check. I also want to split the value writing out of `WriteNode` into a `WriteValues` helper, so the tree walk no longer has to recurse. Making the writer iterative alone would not be enough: the output would still balloon, and the deep tree would still exist. The limit is what keeps size and depth bounded, and the rest of the file must still be read rather than the whole store being rejected.

The test needs to cover several things. A 32,000-level line sits between good keys. The value after it ("Orphan") is lost, and no key `\a` appears. A key at exactly the maximum depth still loads and is readable, and nothing can be created below it, either relatively or by its absolute path. Writing a new value under `\Software` triggers a save, and the saved text stays under 10,000 bytes. Finally, `Software` still holds exactly "Kept" and "Written".